While an animation such as the credits keeps the screen redrawing, the main loop draws frames back to back with no pause at all. That burns CPU and battery far beyond what the display can ever show. Animated frames should come at the display's refresh rate, or 60 a second when the display reports none. Input that arrives meanwhile must still be drawn at once, and held keys must still repeat on time.

Today run() draws a frame on every pass whenever redraw is set and the program is not in the background. It only calls waitForMessages, with a fixed one-second timeout, when nothing needs drawing or the program is in the background. With keepRedrawing above zero the loop never waits outside the background, and the credits test asserts exactly that: an empty wait log. My plan is to pace animation frames. When a pass dispatched no messages and keepRedrawing is positive, I wait until one frame interval has passed since the last frame. The interval is 1000 divided by the VREFRESH rate, or by 60 if the rate is 1 or less. The wait ends early on input or when a held key is due to repeat. A pass that dispatched input draws at once. waitForMessages therefore needs a timeout parameter in every build variant. The idle wait also shortens so a held key's repeat isn't delayed.

In the credits test, the end may now slip by up to a frame, so the upper bound gains 16 ms. The empty-wait check becomes a check that every wait lasted at most 16 ms. The frame count should still exceed 1000.